The source is laid out inconsistently across files. Some lines run well past the column limit the rest of the code follows. Trailing comments are aligned in different ways, with one or two spaces before the `//`. Template headers and short switch cases are split differently from file to file. The code should follow one consistent formatting style so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this header, the implicit `Cell` constructors carry `// NOLINT(implicit)` comments. Two of them sit at a different column from the `double` overload's comment, and the trailing `///<` comments on `TableTypeInfo`'s fields are padded further out than they need to be. `PerCase` puts `template <typename T>` on its own line, and that does not match the style applied elsewhere in this change. Across the other files the same drift appears: calls and test expectations run past the line limit, and a double space precedes `//` in some places but not others. The likely cause is edits made by hand without a shared formatter.

Rather than adjusting these spots one at a time, I'll apply a single formatter configuration to the whole tree, so the result is reproducible and can be checked automatically later. That means one trailing-comment alignment per block, a single space before `//`, template headers on the same line, short case labels kept on one line, and long lines wrapped at the limit. The only risk is a semantic change. The text inside string literals, such as the table names and the Japanese captions, must stay byte-for-byte identical, and so must the `NOLINT` markers, because the linter reads them. No new tests are needed. The existing suite, including the `CaseSheet` tests that are being reflowed, should build and pass unchanged.